When a screenshot's first OCR reading is not close to any question in the bank, the app takes that one reading as final. Small text in particular is often misread, so a real question ends up reported as having no match. The picture should be read again at other scales, one step larger and one step smaller. Each of those extra readings should be kept and passed on, so that matching can weigh them alongside the usual reading. A picture with nothing on it must still produce no text and no readings, whichever way it is read.

Today RecogniseText(image) returns an OcrResult with a status and one text. The tests check two things: that text renders and is read, and that blank or noise images give NoText with empty text. The picture is prepared at a single scale by PrepareForOcr. When that one reading falls short there is nothing else to fall back on. The form-level test I am pairing with this one shows the intent: a question the bank lacks is read again at the other scales, and "没有相近的题目" is shown only after that, once.

I will keep the usual call as it is and let RecogniseText take an optional pass, Usual or Others. The result will carry a list of readings. For the usual pass that list is just the text itself, and for the other pass the first reading is also the text. This is better than raising the default scale or always reading several times. The usual path stays as fast as it is, and the slower second pass runs only when the caller distrusts the first reading. PrepareForOcr also needs an optional step argument. Each step adds one more multiple of the picture's own size, and a step can never go below the picture's own size. The edge case is text that is already large: it cannot be made smaller, so a 44 px line yields only one extra reading, while a 14 px line yields two. Scaling large text up reads a little worse, so those readings are evidence beside the usual reading, nothing more.

The test should pin down several things. The number of readings per size: 2 at 14 px and 1 at 44 px. Each reading must stay within an edit distance of 2 of the rendered text. One step up must widen the prepared image by exactly the original width. A step of -10 must be clamped so that only the margin remains: the size difference should equal the margin, the same on both axes. The nothing-to-read cases should run under both passes and also require empty readings.